The "&Databeheer" menu items (MembersNew, MembersOpen, ComposePairs, ImportScores and ImportMembers) stay greyed out in every state, although their windows now exist. Users should be able to reach them. Pair composition and score import should stay unavailable in the first state.

Each entry in kItems gives an item's enabled flag for three states. Today every "&Databeheer" entry is Off in all three, as are the "&Help" entries. Now that these windows are built, the member items and ImportMembers can be On in every state. ComposePairs and ImportScores probably need data that the first state lacks, so they go Off, On, On. The Help items stay Off because their windows are still missing. I keep this table-driven rather than adding a runtime check for whether a window is present, which matches how the other entries are handled.

Outside the table, the test's kNotYetBuilt list has to shrink to the four Help items. The command enum needs ids for ComposePairs and ImportMembers. Whether the menu resource and handlers already use those ids still needs a look. The test should pin down each item's flag in all three states, especially the Off in the first state for ComposePairs and ImportScores.